Two test fixtures built on ModalidadeFixture each repeat the same setup: load the demo, insert title 900 for supplier 201, and shorten the double-click interval, then restore it on teardown. Each fixture differs only in the title number. Keep one copy in the shared fixture so the fixtures cannot drift apart.

Today the fixture that checks screen size and IdaVolta each call HostFixture::SetUp and loadDemo. Each then inserts into kavri_fin.titulo_pagar sequencial 900, company 1, local 1, supplier 201 and amount 100000. The only difference is numero_titulo, 'ESPACO' in one and 'IDA-VOLTA' in the other. Each saves QApplication::doubleClickInterval into its own intervalo_ member, sets it to 20, and restores it in its own TearDown override. The short interval matters because an open list only takes a release as a pick after a double-click time.

I'm putting a helper in ModalidadeFixture that takes the title number and does all of this. ModalidadeFixture gets a TearDown that restores the interval and calls HostFixture::TearDown, and intervalo_ becomes a private member there. The derived fixtures drop their copies of the member and of TearDown. Other fixtures on ModalidadeFixture never call the helper, so intervalo_ stays 0 for them. The restore is guarded on a nonzero value so that TearDown doesn't set the interval to 0. The existing tests still exercise this path, so the demo row and the brisk picks must behave as before.